The array exercise windows (Formu, FormdauS, formdau99, Formdau, FormhdauS, Formhdau and Reticoli) are now real windows instead of placeholders. The translation check does not yet handle them. It should count the string ids those windows look up as in use. It should also stop asking for language-file text for captions their own code overwrites, such as the exercise label. Without this, every language file is wrongly blamed for stale or missing keys.

Today usedStringIds only reads source files that contain MLSGetString and collects their quoted four-digit literals. Some of the new array windows probably do not call MLSGetString themselves. Instead they name StringIds for a window to look up, so their ids never reach the list and would look unused. I will widen the file filter so a file also qualifies when it mentions StringIds. The match is a plain substring, like the existing one, so a file that mentions StringIds for another reason also has its four-digit literals counted. That can only hide an unused key, never invent a missing one, and I accept it. The comment should say ids built at run time are still not seen.

needsNoText currently exempts only mnuLanguage and FormEserci's EtichettaNumero. The array windows also overwrite EtichettaNumero with the exercise, such as " 3 x  7 = ", and Reticoli overwrites its etic label. I could exempt EtichettaNumero in every window. But in some other window it may be a real caption that needs a key, so I keep an explicit list of windows, FormEserci plus the six array forms, and pair Reticoli with etic. A test should confirm each of these windows passes with no key for those controls. It should also confirm that a control of the same name in an unlisted window is still reported.